Unwrapping very large meshes (around a million polygons) is far too slow, and the charts it produces are often poor. Chart growth can produce a few enormous charts whose conformal solve dominates the run time and cannot be spread across threads. Charts seeded from the leftover front of earlier charts also tend to grow as thin crescents wrapped around their neighbours, and those flatten with heavy distortion. I want segmentation on big meshes to produce moderately sized, rounder charts, so that flattening finishes much sooner and more of it runs in parallel, without visibly worse texel density or packing.

growCharts grows one chart at a time from a seed. It expands by a priority that mixes distance with a compactness term. It stops taking a candidate when the distance passes kReach times the cone radius or when keepsDisc rejects it. Rejected candidates go onto the seeds deque. The next chart is seeded from the first still-free polygon popped from the front of that deque, and from a linear scan once the deque runs out. Nothing limits a chart's polygon count, so on a smooth million-polygon surface the normal cone alone can let one chart swallow a huge area. The sparse factorisation for that chart's conformal map then grows faster than linearly and runs serially. I'll add a hard cap, kMaxChartPolygons = 16384, and check it in the same rejection branch as the reach test, so overflow candidates become seeds just as other rejections do. At a 1024-texel texture a chart that size still gets roughly a texel per polygon or more, so the extra gutters are cheap.

The second problem is shape. A seed taken from the deque lies right on the boundary of an earlier chart. Growing a ball from there, with the earlier chart blocking one side, gives a crescent with thin horns. A more global reseeding scheme would mean rewriting the loop, so I'll take a cheaper route. After each chart I record lastRadius, the largest centroid distance from seedPoint among its members, scaled by 0.8. The next seed, when it came from the front and lastRadius is positive, gets moved inward. A breadth-first walk over free polygons through oppositeCorner and cornerPolygon, limited to centroids within that radius of the start, picks the reachable free polygon farthest from the start. Scan-chosen seeds stay unchanged, and so does the very first chart. The radius has to be measured before peelLeaves runs, because peelLeaves may hand polygons back. members is still full at that point.

Edge cases matter for the walk. A polygon can be visited again in a later walk, so I stamp visitedBy with the start index instead of clearing a bool array each time. The polygon just found too far away is still marked visited, so it is never queued. Boundary corners with oppositeCorner below zero are skipped. If no free neighbour lies within the radius, the start itself is returned, and that polygon is still free. The walk is confined to the free component containing the start, so the moved seed stays reachable. Its cost per chart is roughly the area of a ball of that radius, similar to the chart just grown.

In the packer the shape of the work changes. There will be many more, smaller charts, so the skyline search becomes the hot loop. Wide charts will try every max(1, w/64) columns instead of every column. The first scale trial will start at high times sqrt(0.8). Bisection will stop after 12 steps or at a ratio of 1.005, down from 14 steps and 1.002.

Tests should pin down that no chart exceeds kMaxChartPolygons polygons on a large flat or gently curved grid. Every polygon should still get a chart. Charts should remain discs, since keepsDisc is still applied. A test should also check that moved seeds are always free polygons. On a regular grid, charts grown after the first should come out rounder, measured by bounding-radius-to-area ratio, than they would without the walk inward. Packing tests should still see every chart placed without overlap.